When a line is typed into a comanda, a quantity or price can be so large that quantity times price cannot be held as an amount. That overflow then shows up wherever the comanda's lines are summed into a total. A line whose amount is out of range should be refused up front with the usual out-of-range message. The comanda total should also compute line amounts the same way the checkout does.

Today AddLine accepts a quantity when TryParseNumber reads it and std::isfinite holds, and it accepts any price Money::parse takes. Nothing checks that quantity times price fits in an amount. ComandaTotal multiplies QUANT by VALOR itself and calls Money::fromDouble on the product. That duplicates the checkout arithmetic, and an extreme product would probably make the conversion fail or produce a figure that means nothing. I switch the quantity check to TryParseAmount, which ties the quantity to the same range as other amounts. After the price parses, I refuse the line when Money::tryProduct(quantity, price) fails, with outcome BadQuantity and OutOfRangeMessage().

Refusing at entry is better than clamping or waiting for the close to catch it. The close, LoadComanda and the balcão total now detect overflow themselves, but a bad line stored in MESA would still block every later close of that comanda. For ComandaTotal I call checkout::LineAmount, so this file rounds lines exactly as the checkout does, and I include sales/CheckoutMath.h. Negative and zero quantities must still pass, because returns and corrections rely on them.

Tests should pin down three things. A huge quantity with a normal price is refused with the out-of-range message. A negative quantity is accepted. ComandaTotal equals the sum of LineAmount over the comanda's lines.